On a hostile EXT image whose deleted inodes have cross-linked or looping block maps, the deleted-file judging pass can take an unbounded time, walking the same blocks again and again. It should stop judging once the files found have claimed far more blocks than the volume could hold.

Today judgeConditions walks every found record's blocks with WalkBlocks. It skips zero runs and, for every other block in each run, looks up allocation in the group bitmap through the allocated lambda, tallying total and taken and noting unknown. Nothing limits the sum of run counts across all records. A crafted inode map can point many records, or one record many times, at huge runs, so the loop runs until running() goes false. Capping per file or per run doesn't help, because the blow-up can come from many files sharing the same blocks. So I keep one shared budget for the whole pass, set to 4 * blocksCount(). Real deleted files hold at most all the blocks, plus some reuse, so that margin leaves room for honest volumes.

Before the per-block loop, a run larger than the remaining budget returns kErrCancelled from the callback. Otherwise I subtract the run's count. Zero runs are still skipped and don't use the budget. What happens to the record whose walk is cancelled, and to the loop after it, depends on the code that follows and still needs a look. A test should build an image with cross-linked deleted inodes and check that the judging pass ends. Alongside this, the superblock parser now refuses inode tables larger than the volume, and the session keeps a reason for why a scan did not start.